When the page is closed or reloaded, a loaded tile set is only handed back under its name on the next start, and only from a note the page keeps of the set at its last save. That note can be stale. The page's file bar should instead show the loaded set and offer it under its own name, with the content the hand-back would give it right now. A set that a closed page leaves out should be recovered at the next start the same way as after a kill.

Right now WebHost keeps a beforeSleep_ hook, set through setBeforeSleep. wait() runs it before every sleepUntilInput. The entry point uses it to push the loaded set's name and tile count to the page through rememberLoadedSet. On the next start, handBackSetOfLastVisit reads that back through loadedSetAtLastSave and builds a throwaway Editor to run handBackWorkFile. The page only learns about the set at sleeps and when the program ends, and it holds its own copy of state that can drift from the program's. I would rather have the page ask when it needs to. The web layer gets a pointer to the live editor through answerForLoadedSet. The page's loadedSet() then reads the name, and computes the handed-back bytes on demand from the work file plus the pending tile and count changes.

With the page pulling instead of being pushed, the sleep hook has no job left. I drop setBeforeSleep, beforeSleep_ and the functional include. wait() then just returns when input is pending and otherwise sleeps. Recovery at start moves to the store's existing path. Tests should check that wait() no longer calls anything before sleeping. They should also check that loadedSet content matches what handBackWorkFile would write, including the case after "Q" has put the work away, where no tile is stored.